When a period of the calendar is painted, each highlighted entry's colour text is parsed again every time a cell asks for that entry's colour. The date matching for the period is already done once up front, but colour parsing is not, so it costs more than it needs to. I want each in-range entry's colour read once per index. Painted colours must not change. An entry with a bad colour must still raise its error at the cell where it appears, not earlier and not for the whole period.

The period index scans the highlight list once and records a Match for each entry whose date falls between first_ and last. That Match holds the day offset and the entry's position. forEach finds a day's matches by binary search and hands each entry to the callback. ColoursOf then calls EntryColour on every entry it receives, so colour parsing happens at cell time on every query. The fallback path for an unusable index and the single-cell path in ChooseCellColours work the same way: they look up the matching range and pass the bare entry.

My plan is to parse the colour field in the same pass that records a Match, using ParseDecimal on EntryColourField. I store whether that succeeded plus the resulting Colour. forEach then passes the colour to the callback along with the entry, and ColoursOf just assigns it to c.fill. I prefer this to caching inside EntryColour or building a separate colour table. The Match is already the record for each in-range entry, so the colour sits next to it, and entries outside the period are never parsed, same as now.

The awkward case is a colour that does not parse. Failing while the index is built would move the error away from its cell and could stop the whole period from painting. So a failed read only sets the flag to false, and forEach calls EntryColour for that entry, which raises the error at the right cell as it does today. This works only if ParseDecimal accepts exactly what EntryColour accepts and its values fit in Colour. Otherwise the static_cast could quietly turn a value that EntryColour would reject into a wrong fill. I still need to check that against EntryColour.

The callback signature changes, so every caller of forEachEntry has to pass the colour as well. The fallback branch in forEach and the lambda in ChooseCellColours can simply call EntryColour per entry. Tests should check that valid colours paint exactly as before, on both the indexed and unindexed paths, and that where several entries fall on one day the last in list order still wins. They should also check that a bad colour raises its error when its own cell is painted rather than when the index is built, and that a bad colour on an entry outside the period raises nothing.